The bubble/dew point solver and the two-phase flash solver each build their Newton residuals and Jacobian inline, inside the iteration loop, next to the convergence checks, the result packing and the step control. Both loop bodies have grown long and hard to follow, and the two solvers share a shape that the code does not make visible. I want the per-iteration maths separated from the iteration control so that each piece can be read, checked and tested on its own. Results, iteration counts and failure messages must stay exactly the same.

Right now `saturationPoint` does everything inside its loop. Each pass builds the two `PhaseChemistry` objects, then fills a local `E`, `J` and `worst` with the fugacity differences, the pressure residual and their derivatives in (ln rhoF, ln c). It then checks for a non-finite or trivial solution, packs a `MixtureSaturation` field by field on convergence, and finally negates, solves and takes a limited step. `twoPhase` has the same layout with a bigger system in (m, ln rho minor, ln rho major). It also has a step that is clipped so every m_i stays strictly between 0 and z_i. Neither loop is wrong. The trouble is that the assembly, the bookkeeping and the control are mixed together, and the common pattern of residuals, Jacobian and worst error is written out twice.

My plan is to give the triple its own small struct, `NewtonSystem`, holding `E`, `J` and `worst`. Then I write one builder per problem: `saturationSystem(F, I, n)` and `splitSystem(A, B, M, p, n)`. The success packing for saturation moves into `saturationResult`, and the clipped update for the split moves into `stepSplit`. Each loop then reads as: build chemistry, build system, check, solve, step. I keep the failure paths and the `twoPhaseResult` call in the loops, because they depend on the iteration count and on loop state. I also considered one generic Newton driver that takes callbacks. But the two solvers differ in their early-exit checks (the trivial-solution test exists only for saturation), in their system size and in their step rule, so a generic driver would need as many hooks as it saves lines. Plain helper functions are enough.

For the builders to stand alone they must take everything from the chemistry objects instead of the loop locals. So `z` becomes `F.x`, `w` becomes `I.x`, `rhoF` and `rhoI` become `F.rho` and `I.rho`, `xA` and `xB` become `A.x` and `B.x`, and `u.rhoMinor` and `u.rhoMajor` become `A.rho` and `B.rho`. This keeps behaviour identical only if `mixture.chemistry` stores its density and composition arguments unchanged. I need to confirm that before relying on it. If it normalises x or recomputes rho, the Jacobian would shift slightly and the iteration counts could change.

The arithmetic has to stay the same. That covers the stiffness passed to `pressureError` (RT times the larger of the two density slopes for saturation, and the diagonal pressure entries for the split), the order of the `std::max` calls, and the note that the reported pressure is the vapour's. In `stepSplit` the scale starts from `stepLimit` over the density entries with 0.5, and each m_i bound shrinks it by the 0.9 factor in the same order as before. The order matters because `scale` is tightened as the loop runs. Since the step vector is the solved `s.E`, I pass it by const reference and update `u` in place.

Placement needs care. `NewtonSystem` lives in an anonymous namespace next to the saturation helpers and is used later by the split helpers in the same file, so that works. Whether `splitSystem` and `stepSplit` sit in an internal namespace alongside `twoPhaseResult` still needs a look, so they don't leak as external symbols. The comment above `twoPhase` should stop listing the unknowns, since `splitSystem` now documents them.

For tests, I want existing bubble, dew and flash cases to give bit-for-bit the same pressures, densities, compositions and iteration counts. I also want the failure messages ("left the valid states", "trivial solution", "singular system", "did not converge") to be unchanged. A direct check of `saturationSystem` and `splitSystem` against finite-difference Jacobians at a sample state would be worth adding now that they can be called on their own. So would a case where a component's m_i nears 0 or z_i, to show that the clipped step still keeps it inside.